Several host plugins each carry a private copy of the same helper that turns the current errno into a failure carrying a readable message and the OS code. In the single-instance plugin this copy also forces awkward wrapping wherever a function returns a value rather than a plain status. The failures should come from one shared place so that every plugin reports OS errors in the same form and the copies cannot drift apart. What a user sees when the instance folder, lock or socket cannot be set up must not get worse.

Today the single-instance plugin defines its own fail_errno. It reads errno into a local, builds a message of the form "what: strerror (os error N)" and returns it through tavori::fail with the code attached. The vault, store and updater plugins each hold an identical copy. In runtime_folder, which returns a Result of a path rather than a Status, every use has to be wrapped as tl::unexpected(fail_errno(...).error()). The plugin's before_display lambda is still declared to return Status, while the code around it is moving toward Result<void>.

The shared header common/files.h already gives the store plugin replace_file and read_store_file, and it carries an OS-failure constructor, tavori::os_failure, which takes the message and an error code explicitly. I will include that header here and use it for every errno-based failure. It converts into whatever Result the caller returns, so the tl::unexpected(...error()) wrapping in runtime_folder goes away. The other plugins move off their copies together with this one, so none of them keeps a private helper.

Because the code is now passed explicitly, I have to make sure errno is still the value left by the failing call. At each site os_failure is called right after mkdir, lstat, chmod, open, flock or socket fails. The only place with cleanup is the bind/listen failure. There I build the failure before ::close(fd) so that close cannot overwrite errno, the same order the old code used. In the flock branch errno is compared with EWOULDBLOCK and then passed on, with nothing in between. The message strings themselves ("cannot create …", "cannot inspect …", "cannot make … private", "cannot open …", "cannot lock …", "cannot create the instance socket", "cannot listen on …") stay as they are. I still need to check that os_failure formats the text and sets the code exactly as fail_errno did, and if it does not, note the difference.

The before_display lambda's declared return type becomes Result<void>, which matches what the vault and store plugins now use for their void-returning functions. The early return of dir.error() through tl::unexpected stays, because that forwards an existing error rather than building one from errno. The "is not a folder of this user" case keeps plain tavori::fail, since no OS call failed there. I considered leaving a thin local wrapper that calls os_failure with errno, but that just recreates the duplication in a different shape. Passing errno at each call site is short and makes it obvious where the code comes from.

While editing the file I also let the formatter settle a few spots: the spacing of brace initialisers for ucred, stat and timeval, and the line breaks on the long write_all condition in on_accept and on the lambda signature. These changes only affect layout.

For tests, I would provoke each kind of failure and check both the message and the code. For example, make the runtime folder exist as a file, or as a folder of another owner, to get the "not a folder of this user" failure. Make it impossible to create, and check that the code is the errno from mkdir. Hold the lock from a separate fd and confirm the second start still hands over instead of failing. I would also pin down that a bind failure reports the bind error and not one from close, and compare the message text with the form the old helper produced so that any change in format is caught.